Taking a snapshot of the store, or cutting a cone out of it, copies every node into a fully owning record: name, inputs, params, descriptor and members. For large graphs, the cone path pays for that twice. It materialises each kept node as a record and then builds the new store from those records. Snapshots should instead give lightweight read access straight into the store's node table, and cone should move kept nodes from one table to the other without the intermediate copy. Callers that really need an owned record should still be able to get one explicitly.

Today a `Snapshot` exposes `nodes` as a sequence of owning `NodeRecord`s, and the tests read plain fields such as `.name` and `.inputs` off them. `cone` takes the `NodesView` from `snapshot_for_outputs` and passes its span to `eliminate_dead_code`. That builds owned records for every kept node, with inputs renumbered, and then hands them to `build_reduced_store`. The owned copy only exists to be re-inserted, so it is pure overhead.

The fix is for the snapshot's nodes to become non-owning references into the store's table, with accessors in place of fields. Liveness marking is split out so it works over either owning records or references. Cone then walks the kept ids, renumbers inputs into a scratch vector, and adds each reference with those substituted inputs. A conversion to an owned record stays available for callers that want one. I could keep `eliminate_dead_code` as the path cone uses and just make it generic. But that still builds owning records, which is exactly the cost I want gone, so cone stops going through it.

In this test file, field reads become accessor calls: `name()` in the snapshot, `nodes_since` and concurrency checks, and `inputs()[0]` in the prefix-consistency reader loop, where indexing the view is enough. In the `BuildReducedStore` tests the inputs are compared against a `std::vector<NodeId>`. The inputs view is probably not directly comparable to a vector, so I convert the node to an owned record with `to_record` and compare its `inputs` field. That keeps those assertions meaningful without inventing an equality operator just for tests.

The main edge case is lifetime. A reference is only valid while the snapshot that produced it lives. Each test here keeps the `Snapshot` in a local or uses it within one full expression, so that holds. The owned-record conversion returns by value, so nothing should bind a reference into its result. The blob tests are being switched from `const NodeRecord&` and `const ParamValue&` to values for exactly that reason. The concurrent reader test matters too: references into a table that another thread is still appending to must keep seeing a consistent prefix.

The tests should pin down three things. First, names read through references match what was added, including for the tail returned by `nodes_since(2)`. Second, a reduced store's inputs come out renumbered (`{0, 1}` and `{0}`) after going through `build_reduced_store`. Third, concurrently added overlapping nodes still resolve to ids whose names agree, and readers see each node's first input as its predecessor.